All headers are included by bare file name, which only works if every source directory is on the include path. That hides where a header lives and lets names collide. Includes should be qualified by their place in the project tree, such as editor, engine and tests, so the layout stays readable as files move into subfolders.

Right now the paint file for VaskifyCoreComponent pulls in CachedPaintLayer, DrawingKit, FontCompat, MeterDrawing, Palette, UiLanguage, UiMetrics, TovakAudioProcessor and its own header by bare name. That depends on a flat include search over every folder. With sources grouped into editor/kit, editor/texts, editor/views and engine/processor, I want each include written relative to the project root. I also want the list kept sorted by path, so the kit headers come first, then texts, then engine. The rest of the file stays as it is.

This is not a one-file edit. Every translation unit and header that uses these names needs the same rewrite, including the other views, panels, lookandfeel sources, the editor and the tests, which also point at tests/editor helpers. I should probably check the build's include directories too, so the root is searchable and the stale per-folder paths drop out. The real check is a clean build plus the existing render tests. Leftover short includes should then fail to resolve rather than resolve by luck.